The serial worker's transition that marks the measurement record as connected returns a result that is easy to drop by accident. That result says whether a stop was requested or the lock is broken. Callers that ignore it can silently carry on after a stop or a poisoned lock. The compiler should flag any call that discards it, in both overloads.

Both overloads of mark_serial_connected return std::expected<bool, std::string>. True means connected, false means a stop was requested, and the error means the lock is broken. Nothing stops a caller from calling it as a bare statement and losing both the stop outcome and the lock error. The second overload exists as a test seam, with a callback that runs after the record says connected. It is just as easy to misuse from a test. I want the compiler to reject or warn on a discarded result. So I mark both declarations [[nodiscard]], rather than wrapping the result in a custom type or relying on review.

I only touch the declarations. The signatures, parameters and meaning stay the same. Any existing call site that drops the result will now warn, so I still need to check the worker and the tests for bare calls and handle or explicitly consume the value. The integration tests are moving to a shared live-scale helper around this time. Their helper code probably should also check return values rather than ignore them. No new behaviour test is needed; a clean build with warnings on is the check.